The import dialog's table is only checked for its Take checkbox and the preview text, not for what it displays about each incoming satellite. If the name, position or transponder count cells were wrong or missing, no test would catch it. The test should check what the user sees before taking anything.

Right now the test opens CImportDlg, confirms Ok is disabled while nothing is taken, ticks the Take cell in row 0 and checks that the preview mentions "New One". The columns a user reads to decide whether to take a satellite go unchecked: COL_NAME, COL_POSITION and COL_TRANSPONDERS. The table or its fill code probably needs a look to make sure these columns exist and are filled from the parsed file.

Before the checkbox is ticked, I gather the text of row 0 in those three columns into one QStringList and compare it with "New One", "355" and "1". One comparison checks all three values and reports the first one that differs when it fails, which is easier to read than three separate checks. An item may be null when a cell was never set. I turn that into an empty string rather than dereferencing it, so a missing cell shows up as a clear mismatch and does not crash the test run.